The single-iteration benchmarks BM_SendFromClick and BM_ReferenceCurlAndInsert each run only twice. Two samples give a weak aggregate: the mean and spread say little, and one noisy run skews the comparison. The results should be steadier without changing what the benchmarks measure.

BM_SendFromClick, registered with Arg(0) and Arg(10000000), and BM_ReferenceCurlAndInsert both run with Iterations(1) and Repetitions(2). Each reported number is therefore built from two single-shot timings, in milliseconds of real time. With only two points there is no median to trust and the standard deviation is close to meaningless. BM_PasteUntilCounted and BM_ReferenceFilter are registered differently, with Iterations(3) and no repetitions, and I leave them as they are.

I could raise the iteration count, but a single iteration per run is probably deliberate: each run is likely a full heavy transfer that should start from a fresh state. So I raise the repetitions from 2 to 3 instead, which keeps each sample independent and gives the aggregates a real middle value. Three is a small enough step that the extra wall-clock time, especially for the 10000000 argument, stays reasonable. No other code has to change. A quick run should show three repetitions per case, and the mean, median and stddev aggregates should be present.